When a bordered skinned form loses or regains activation, its frame switches to the inactive effect at once, and so do the caption objects: the title band and buttons snap straight to their inactive image. That jump looks abrupt next to the hover morphs the skin already animates. I want caption objects on a bordered form to cross-fade between their active and inactive looks over a few short timer steps, in both directions. The frame's inactive effect should still apply immediately. Applying a skin should keep setting the look instantly, with no fade.

Right now each object composes its picture from the state rectangle chosen by Active, MorphFactor and FormActive, and blends toward the hot image while a hover morph runs. FormActive is a plain boolean. The form's SetObjectsFormActive writes it straight into each object, so the next paint shows the other look in full. There is no value in between, and a fade has nothing to rest on. I'll add a per-object ActiveFade that runs from 0, the inactive look, to 1, the active look, and starts at 1. FormActive stays the target the fade moves toward.

For drawing, I'll pull the current composition out of Draw into a ComposeLook helper that produces the look for the current state, including any hover morph. When ActiveFade hasn't reached its target, Draw composes the look being left by flipping FormActive briefly, calling ComposeLook again and flipping it back. It then blends the two with MorphByKind using mkDefault. Reusing the existing morph blend, rather than writing a second blend, keeps the fade consistent with hover morphs. The blend weight has to be measured from the look being left, so it is ActiveFade when fading in and 1 − ActiveFade when fading out. A hover morph in progress appears only in the active look, because ComposeLook blends toward the hot image only while FormActive is true.

SetFormActive gains a Fade argument, defaulting to false. Without a fade it snaps ActiveFade to the target. It returns early only if the value is unchanged and either a fade was asked for or the fade is already at its target, so a non-fading call can still finish a half-done fade. FadeStep moves ActiveFade toward the target by kMorphStep, clamps it, and snaps values within 1e-9 of 0 or 1 so repeated steps land exactly on the ends. It returns true while the fade continues. If activation reverses mid-fade, the fade simply runs back from where it is.

On the form side, SetObjectsFormActive calls SetFormActive on each object and starts a 25 ms kActivateTimer if any object is still fading. ApplySkin passes false, and NCActivate passes HasBorder(). The WM_TIMER range has to reach the new timer id, StopTimers has to kill it, and OnTimer still needs a look so it steps the objects and stops once none are fading. The test should check that the frame edge changes at once, that the caption band reaches a fade of 0.6 after two steps with pixels about two fifths of the way along, that it reaches the inactive look, and that it fades back to 1 on reactivation.